The app's startup under the Linux host profile has no coverage. Starting the GUI with `--host linux` should look for VirtualBox at /usr/bin/VBoxManage under the given root and never need a macOS application path. When VBoxManage is absent, the alert has to name the place that was checked. When it is present, the app should stay running without any "not installed" complaint. A test should hold this in place next to the existing app-start checks.

The app-start tests already launch the built program, BRAMBLET_PROGRAM, as a separate process, with a clean environment and `--root` pointing at a temporary directory. BRAMBLET_DISMISS_ALERTS makes the alert text land on stderr and not block. The existing tests exercise the default profile and bad options. Nothing starts the GUI with `--host linux`. The CLI is getting its own Linux fixture, and LinuxHost::install is learning to create the systemd unit folder. I want the same confidence for the GUI entry point that VBoxManage is resolved under root plus /usr/bin and that no /Applications path is involved.

I'll write one test that runs the program twice against the same temporary root. In the first run VBoxManage is missing. The program should exit with code 0 after the dismissed alert, and stderr should contain "Looked for VBoxManage at: " followed by root + "/usr/bin/VBoxManage". Then I'll put a trivial shell script there with writeExecutable and start the program again. A healthy GUI keeps running, so waitForFinished(3000) should return false, and stderr should not mention "not installed". After that I kill the process and reap it so nothing outlives the test. I'm keeping the log directory and settings file inside the temporary root so the two runs don't touch the user's real state. Passing the same argument list to both runs keeps the comparison fair.